The slot table in the model mixes concerns. Certificate.h includes the page's element names, and each slot row carries UI captions, entry-row suffixes, description control names and page element names. The amounts code also fills page elements. TaxTotalInWords still accepts a bare double or an Amount, so a caller can spell out a total that carries floating-point residue instead of counting in whole satang. Some names, such as DividendWindowCreated, describe the window rather than what the fill logic needs. The model should know nothing of the page or the UI, and the tax words should come only from satang totals.

Right now the model header pulls in page/Elements.h so that kSlotTable can hold element::kDesp08. Each SlotInfo also carries the entry row's Thai caption, the cxNN row suffix and a cxDesp control name. The IncomeRows tests build the expected write order from free functions such as SlotTaxElement and from slotInfo(n).despElement, and they set state.DividendWindowCreated before calling FillIncomeSlots. Because of this, the model depends on the page layer, and the amounts layer knows which elements exist. I want the dependency to run one way: the page layer maps slot numbers to element names, and the model only says which window a slot belongs to, whether it has a description, and whether that description prints only beside a counted line.

Element names therefore move under the element namespace in page/Elements.h. SlotDespElement(n) returns the description element, or nullptr when a slot has none, and SlotInfo keeps a plain hasDesp flag. I could have kept a despElement pointer in the model and just moved the header, but that keeps page strings in the model. A consistency test is better: for every slot, element::SlotDespElement(n) is non-null exactly when slotInfo(n).hasDesp is set.

FillIncomeSlots becomes part of PageFill, because writing element text is page work. It walks kEvaluationOrder, skips dividend slots until the dividend lines exist, adds counted rows to the totals, and writes tax, date and amount. Descriptions that print only with a counted line get a single space otherwise. The flag is renamed DividendLinesExist because the fill cares whether those lines exist, not about a window. The IncomeRows test has to include PageFill.h and Elements.h, use the new names, and keep checking the full order of writes and the satang totals. The window tests need the same rename and the element:: prefix. ProfileReading moves into the model, so the window tests include it from there.

The old test also checked RowAmount and RowTax against the last counted line, slot 13. Nothing a user sees depends on leftover per-row values once totals are kept in satang, so I'm dropping those assertions. I still need to confirm whether WorkingState keeps those fields or loses them too. AddAmounts goes as well: the totals are summed in satang now, and its empty-absorbs test tested a rule that nothing uses any more.

TaxTotalInWords loses its double and Amount overloads. Only satang totals get spelled out, which makes the residue problem impossible to hit by accident. The print test then expects TaxTotalInWords(Satang{26454}) rather than a literal 264.54. In the words test, a small lambda converts a double with AmountToSatang into a SatangTotal first, the same way the totals count it.

Edge cases to keep pinned: zero gives "ศูนย์บาท"; 1234567.89 spells out to the satang; 12.0 + 0.1 + 0.2 still reads as twelve baht thirty satang, with the residue dropped by the rounding to satang. An empty SatangTotal still fails with "Could not convert variant of type (Null) into type (String)". The error check for an empty Amount goes away along with its overload.